The mod wheel and the four macros sound wrong when they change. After a change, the next blocks keep replaying the old ramp, so the value jumps back to where it was. Each block should pick up where the last one ended, and then hold the target once it is reached.

Today RampBuffer::render and MacroRamps::render set the smoother's target and fill the block with the next ramp values. Nothing touches that block again until the next render, which probably happens only when a new value arrives. fillModulationSources still reads the block every block, so later blocks replay the same stale segment. The ramp restarts each time instead of going on, and it never settles on the target. I want a step, carryOn, called once per block in fillModulationSources, right after the sound-off early return.

A render in the current block must be kept, not advanced twice, so render sets a fresh flag and carryOn clears it and returns. If the smoother is still moving, carryOn pulls the next count values from it. Once it has settled, carryOn fills the block with the current value and records how many samples are flat, so it refills only when the block size grows. The count is clamped to maxBlock. Sounds that are off skip the step, which is probably fine, though it needs a look. A test should render once, then call carryOn over several blocks. It should check that the values continue the ramp, reach the target and stay there, and that growing the block size extends the flat fill.